The command-line tool keeps its own copy of what it knows about card file formats. The usage text lists "n native, x XML, c Cardfile, s CSV, t text, m Moodle" by hand. `--to` checks against a hard-coded letter string. Convert has a Moodle-only special case for MCQ and Questionnaire files. This drifts from what the application actually supports whenever a format is added or its rules change. The CLI should accept, list and refuse exactly the formats the application can write, with their real names. A refused conversion should say which format and which file type clash.

At present the CLI knows formats three ways. Usage() prints a fixed sentence of letters and names. Analyser() accepts `--to` only if the value is one character found in the literal "nxcstm". Convertir() refuses Moodle output unless TypeFichier is 'M' or 'Q', with a message that names Moodle alone. Info() calls ReconnaitreFormat directly. The formats layer is now being rebuilt around a single table of Format rows. Each row carries a letter, a name, a motif, reader and writer pointers, and predicates such as accepte, exportation and dansOuverture. The editor's extension and filter code already walks that table. The CLI is the remaining place where the letters are spelled out by hand.

I'll have the CLI read from Formats::Table() as well. For the usage text I build "letter Name" pairs from every row whose ecrire is set, joined with commas. Formats::Nom supplies the names, so the help matches the dialog wording rather than my own lowercase labels. The validator takes a single character, looks it up with Formats::Trouver, and requires a writer. Anything longer or shorter than one character, an unknown letter, or a read-only format is rejected with the existing "Unknown format" message. I could have kept a string and generated it from the table. Checking the row directly is simpler and keeps "has a writer" as the one rule.

In Convertir I replace the Moodle test with the row's accepte predicate, when the row has one. The error then names both the format and the file's type via NomTypeFichier(), so it stays correct for any format that restricts its input. When the letter comes from the output extension rather than `--to`, Trouver may return null. That case has to skip the check quietly and let Formats::Enregistrer behave as before. Info switches to Formats::Reconnaitre, which now also consults each row's reconnaitre hook. Its '?' result for unknown files must stay the same, because Info returns early on it.

A test should walk the table and check a few things. Each letter appears once, each has a non-empty name, and each row's extension maps back to its own letter through FormatDepuisExtension. Every format that is both read and written should reopen with its cards intact. The set of letters the CLI accepts for `--to` should equal exactly the set of rows with a writer. It is probably worth a case showing that converting a non-MCQ file to Moodle is still refused through accepte.